Two helpers in the WIA client code manage COM and PROPVARIANT lifetimes by hand. The property reader frees its values array on both the normal path and an exception path, using its own try/catch. The download helper calls Release on its transfer callback by hand. This is fragile, and it does not match the scoped-ownership style the rest of the project is moving to. I want both cleanups to happen automatically on every exit path, with no change in behaviour.

Today readProperties builds a PROPSPEC array and a PROPVARIANT array, and calls PropVariantInit on each value in the same loop. After ReadMultiple succeeds, it copies each value into properties inside a try block. It calls FreePropVariantArray in the catch before rethrowing, and again after the loop. If ReadMultiple fails, it returns hr without freeing anything. That is probably fine because the values are still empty, but it depends on the callee clearing them. The download helper allocates a WiaTransferCallback with new, passes the raw pointer to Download, reads m_szFileName, and then calls Release by hand. If anything between allocation and Release threw, the callback would leak.

The platform PropVariant header now provides PropVariantArray. It initialises a caller-owned array to VT_EMPTY and frees the whole array when it goes out of scope. I'll put one of these, named read, over values right after the specs loop. That removes the init calls, the try/catch, and both explicit frees. The free now also covers the early return on a failed ReadMultiple. For download, I'll hold the callback in a ComPtr and pass callback.get() to Download. I am assuming the WiaTransferCallback constructor starts with one reference that ComPtr adopts, because the old code balanced the new with a single Release. I still need to check that ComPtr's raw-pointer constructor does not AddRef, or this will leak one reference.

A test should pin down that properties are still populated after a successful read, and that no values leak when properties.set throws. It should also check that download still returns the file name and hr, with the callback released exactly once.